The field-entry tests cover what a form shows and where input starts, but the case where every field is protected sits in its own test at the far end of the file, away from the test it belongs beside. That test also opens a fresh toolkit with a throwaway scripted key, so it never shows that an all-protected call leaves pending input alone for the next caller. I want the all-protected case checked as part of the "shows every field and starts on the first editable" test, on the same toolkit, ahead of the ordinary form. The file then reads more naturally and the guarantee is tested directly.

Today AllProtectedReturnsAtOnce opens a toolkit scripted with F1, builds two protected fields (an integer 42 at row 3 and a fixed(1) value 2.5 with highlight at row 4), sets the key to F9, and checks four things: enter_fields returns F9 and leaves set.key as F9; both values are drawn, as "  42" and "   2.5"; the attributes are normal at (3,5) and highlighted at (4,10); and steps_left() is still 1. ShowsEveryFieldAndStartsOnTheFirstEditable opens its own toolkit scripted with F10, runs form(), and expects F10 back with current at 2. The two cover the same question, namely what is displayed and where editing begins, but they are tested in isolation.

I plan to move the all-protected block to the top of ShowsEveryFieldAndStartsOnTheFirstEditable, keep the F10 script, and then reassign set = form() and let the existing assertions run unchanged. Sharing the F10 script is the point of doing it this way. The steps_left() == 1 check now means that the single F10 step is still queued after the all-protected call. The following form() call must then read that same F10 and return it. If the all-protected path ever consumed a key, the second half would fail or hang. Keeping a separate test with its own dummy key could not detect that. A comment above the block says that the fields are shown and the call returns at once with the key unchanged.

The removed test adds nothing beyond this, so it goes entirely and no coverage is lost. One thing to watch: set is reused. Assigning form() has to replace fields, key and current completely, so nothing from the protected set leaks into the second half. That is probably fine for a plain aggregate. The second call also redraws the screen, so the attribute checks at (3,5) and (4,10) must stay before the reassignment.